The test sources are formatted inconsistently: some lines run past the project's line width, while others are wrapped even though they would fit on one line. I want every test file to follow one width rule, so that running the formatter leaves nothing to change and diffs stay free of layout noise.

In the output-naming test, `BaseNameAndOutputPath` splits both `BuildOutputPath` expectations across two lines. Each call and its expected path easily fit on one line, so a formatter applied at the project width would join them. Other test files have the opposite problem: long `EXPECT_EQ` calls, test names and one-line loops run past the width and need to be wrapped. I am not hand-picking a style file by file. I am bringing every test file into line with the same width, probably the formatter's configured limit. In this file that means joining the two expectations and nothing else.

This is a layout-only change. The arguments `"/out"`, `"/music/song.m4a"`, `".mp3"` and `"/music/README"`, `".wma"` stay exactly as they are, and so do the expected results `"/out/song.mp3"` and `"/out/README.wma"`. The one thing to watch is that no string literal or argument order shifts while I rejoin the lines. No new test is needed. The existing expectations should pass unchanged, and a clean formatter check over the tests is what confirms the work.